The command-line argument fields for the airline code and airline name are named airlineIATA and airlineNAME. Their shouty casing does not match neighbouring fields like setName. They should follow the same naming style. The --airline-iata and --airline-name flags and their messages must work exactly as they do now.

CompileCommand checks that setName, airlineIATA and airlineNAME are present in Arguments, then builds a CompileRequest from them and the timetable path. The parser fills these fields, and RefuseCompileOptions rejects them for other commands. The capitalised suffixes look odd next to setName and realWorldAirlines, so I am renaming the fields to airlineCode and airlineName. This is a pure rename with no change in behaviour.

I keep the user-facing flag spellings, --airline-iata and --airline-name, and the usage-error texts exactly as they are. Renaming those would break scripts for no gain. The struct declaration, the assignments in Parse, the check in RefuseCompileOptions and the two checks plus the CompileRequest construction in CompileCommand all have to move together. I do not need to search the project for any other reads of the old names, because the compiler will flag any I miss. A test should pin down three things. First, compile with both flags still fills the request with the same code and name in the same positions. Second, leaving either flag out gives the same usage error. Third, commands that refuse compile options still reject them.